The test of the default invoice form pins every one of its items to an exact position, font size and style in a long per-item table. Any deliberate adjustment to the layout means rewriting dozens of rows. Meanwhile the table never checks what actually matters to someone reading the printed page. I want the test to check the form as a reader sees it:

- every item is visible and lies on the A4 page;
- each value sits on the line of its caption and to its right;
- the money amounts are right-aligned in one shared column;
- the values, not the captions, change with what the user enters in the windows.

Today the default-form test is data-driven. A data function lists one row per page item, 65 in total, checked against designer::kPageItemCount. Each row gives the item's name, text, left, top, font size and bold flag. The test then builds the form and compares the shape at each index against its row. It also hard-codes which indices are the boxed amounts (47 to 52 and 56, right-aligned, 45 by 7 mm) and which have no text (53, 57, 58, 59). That is a snapshot, not a specification. Moving a caption by a millimetre fails the test, while a value placed on the wrong line would pass as long as the table was updated to match.

I am replacing it with a single test that states the relationships directly. I keep the count check. I then walk all shapes and require each to be visible and to have a docRect inside 0..210 by 0..297, so nothing runs off the page. Shapes go into a hash by name so that pairs can be looked up without relying on index positions. Names are unique enough for this, except "rsatz2", which is never used as a key.

For the caption/value pairs I list them explicitly. The header block includes the odd pairing of "rechnung" with "dbildtext", the "3.AZ" label beside the invoice title. Then come the contact lines, the footer blocks (mail, web, tax, register, owner, bank data, VAT id) and the totals ending with "rsumme"/"dendsumme". For each pair, both shapes must exist and be text. Their docTop must be equal, and the value's docLeft must be greater than the caption's. In the old table every pair already shared a top, so this holds for the current layout. For the amounts, I take the right edge of "dnetto" as the column. I require all six amounts, from dnetto to dendsumme, to be right-aligned and to end at that edge. This replaces the old fixed-width check with the thing the width was there to achieve.

The last part checks that the form is filled from the windows at all. I build a second form from a fixture in which every string field gets an "X" appended. The invoice period start, the instalment number and all the sums get different values. Then, shape by shape in the same order, a text counts as a value if its name starts with "d" or "rsatz". Its text must change exactly when it is a value. Two things need care here. "dadr" carries the fixed word "Absender" despite its prefix. The first "rsatz2" line is empty by design. Both are skipped. Non-text shapes, such as the logo, frame and lines, are skipped because text() returns null for them.

Some edge cases matter. The period "drzeitraum" only changes if leistungzeit1 changes, so I set it. "dbildtext" depends on az, so I set az too. "dort" and "dzw" are composite strings, so changing ort and zwsumme must show through them. Comparing the two documents by index assumes buildDefaultForm emits shapes in a fixed order, which it does for identical calls.

The test should pin down exactly these properties and nothing tied to millimetre values. It should also fail with the offending name in the message (QVERIFY2 with the shape name), so a broken layout points to the item at fault.